The proxy's shared settings also carry the path of the configuration file the dialog edits. That path is a window concern, not something client threads read. The settings should hold only the filter rules and banished hosts, and the main window should track its current file.

Today ProxySettings::Apply takes the config file path along with the text-only flag, tags and hosts. It stores the path in a plain m_strConfigFile string beside the snapshotted filter and host list, and Reset clears it. The filter and hosts go through Replace on snapshots so readers get whole, consistent values. The path is a bare member that only the UI uses. It travels through every Apply call, so tests and the headless tool pass an empty string for no reason. I will drop the parameter and the member, so Apply and Reset touch only the two snapshots.

The dialog then needs the file from somewhere else. It will take a pointer to the settings and to the window's own string. Every Apply caller has to lose the first argument: the client relay test, the snapshot tests, the dialog tests and probably the headless main. The snapshot test's check of the cleared path goes. A new test should check that a replaced snapshot value is released once its last reader lets go.